Several lines in the HTTP test fixture's serve routine, and in the update-checker sources and tests, run past the project's line-length limit, so the files no longer match the formatter's output. They need to be rewrapped so that running the formatter again changes nothing. Behaviour must not change. The bytes the fixture sends on the wire must stay the same.

In HttpFixture::serve, two statements are wider than the formatter allows. One is the header of the loop that streams a chunk until about 64 MiB have gone out or the fixture is stopping. The other is the concatenation that builds the HTTP/1.0 reply from the status, Content-Length, the extra headers, "Connection: close" and the body. I only rewrap them: the loop's condition and step go on separate lines, and the string expression breaks at its + operators. Every piece and its order stay as they are, so the reply is byte-for-byte identical. The same formatter pass also touches the update checker, the package check and their tests. There it reflows stream chains, boolean expressions and initializer lists, and swaps the order of two using-declarations.

I avoid any hand-tuned style. Adding temporaries or otherwise restructuring the code would invite drift the next time the formatter runs. No new test is needed. The existing fixture-backed tests already check the exact request bytes and the download outcomes, so they should pass unchanged. That shows the rewrap is purely cosmetic.